Firmware installation now runs its steps as work that outlives the program, but the fake runner used in tests does not handle that path. It falls back to the real behaviour and would launch real processes. Tests need the fake to answer these step sequences from its handler, the way it answers ordinary commands.

The runner interface gains a virtual for unattended step sequences whose default is the real `run_unattended()`. `FakeRunner` does not override the new virtual today, so a firmware test would start real `fwupdmgr` work through the detached helper. I'll give the fake its own version that feeds each step through the existing `answer()`, so the handler scripts steps like any other command. It should mirror the real contract closely enough for `FwupdmgrFirmware` to behave. For each step it calls `on_output` with the step index and the stdout and stderr bytes joined, records the status, then calls `on_step_end`. It stops when the exit code is missing (a signal) or not in `go_on_codes`.

A handler error returns that error at once. The statuses gathered so far are dropped. The fake ignores `stop` and does not check that programs exist before anything runs, so a test cannot pin those behaviours. Tests should show three things. A step that exits with the nothing-to-do code still lets the next one run. A failing code leaves the rest unstarted and reports the step's message. Progress text in stderr reaches the right reader.